The test files name their local helper types in mixed styles. Table-driven tests use a struct called `Case`, while the rest of the project is moving to lower_snake_case type names. The rr text attribute test should follow the project's naming convention, like its sibling tests, without any change to what it checks.

The `AttributeCases` test in the `RrText` suite declares a local aggregate, `Case`, with `line`, `key` and `value` fields. It builds a const array of these and loops over it, comparing `rr_attribute(c.line, c.key)` with `c.value`. The name is PascalCase, which clashes with the lower_snake_case names elsewhere, such as `item_reader`, `scanner_state` and `port_failure`. The other table tests are getting the same local struct renamed to `test_case`, so this file should match them.

The rename touches three places: the struct declaration, the array's element type and the range-for variable type. The data, the field names and the failure message streamed after the assertion all stay exactly as they are. The loop line gets a little longer. In one sibling file the loop is wrapped onto two lines, but this one still fits on one line like the tag-rule loop, so it needs no formatter pass. No new test is needed. The same cases should still pass unchanged, which shows the rename alone changes nothing.